Each enum header repeats the same boilerplate: it expands its case list once to declare the enumerators with their raw values, and again to build the `foundation::EnumCases` specialization listing every case. This is tedious, easy to get subtly wrong, and differs slightly per file. I want a single shared way to declare both, with unchanged enum values and case order.

Right now `GeofenceDialog` defines a local `TOLVANE_CASE` macro to emit `name = raw,` and undefines it. It then opens a `foundation::EnumCases` specialization and defines the macro again to list `E::name` into a `std::array`. Every enum header in the project probably repeats this pattern, including `BtId`, `BtSmpAct` and `LocationStatus`. I will put two shared helpers in foundation. `FOUNDATION_ENUM_RAW_CASE` is passed to the X-list inside the enum body. `FOUNDATION_ENUM_CASES(Type, LIST)` emits the specialization at global scope.

One edge case needs care. `TOLVANE_GEOFENCE_DIALOGS` passes a third `identifier` argument, while the other lists pass only name and raw. The shared macros therefore have to accept and ignore trailing arguments, probably by being variadic. A test should confirm that `EnumCases<GeofenceDialog>::all` keeps declaration order and that values such as `locationUsePermit == 3` are unchanged.